Two things go wrong today. A clip whose file name is not valid UTF-8 cannot be probed, because the media library refuses names it cannot decode. And a headless start cannot yet tell a shared file that is really gone from one it merely cannot stat.

The file helpers here answer existence questions only as a bool from statPath, through pathExists, isRegularFile and isDirectory. A failed stat looks the same whether the file is missing, permission was denied or the disk gave an I/O error. The headless start is about to drop library items whose files vanished, and dropping on a permission error would lose a share wrongly. So I want a check that is true only when stat fails with errno ENOENT, and false for an empty path. It calls ::stat directly so errno is the one from that call. The caller should still keep an item whose parent folder is also gone, since that is more likely an unmounted disk.

For names the media library cannot decode, I hold the file open with O_RDONLY and O_CLOEXEC and hand the library an ASCII alias, /proc/self/fd/N, which is empty if the open failed. The object closes the descriptor in its destructor. It is non-copyable so the descriptor is never closed twice. The alias depends on /proc being present, and the probe code has to keep the object alive for the whole call.

A test should copy a fixture clip to a name containing bytes such as \xff\xfe. It should then check that probing reports the right width, height, file size and a duration, and that a missing non-UTF-8 name yields an empty width.